Texture loading in the world layer reaches into the application layer today. It falls back to the running application for its render server, and it keeps its own texture-cache global. The cache does the same to get the current frame. On the other side, the render font manager loads world textures directly, and codecs live under render. These dependencies run the wrong way. Tests have to construct a whole application just to supply config or a render server. The world and render layers should depend only on shared foundation services, so each can be built and tested without the app layer.

Right now `pTexture::renderServer()` returns a file-local `g_render_server` if `setRenderServer` was called. Otherwise it asks `sys::pAppBase::existing()` for its render server. `loadTexture` and `clear` go through `texture_cache()`, a global defined at the bottom of the cache file. The cache's `cache_current_frame` follows a similar pattern: an optional function pointer, then the app's current frame. Each of these is a small service locator, and each of them pulls in `app/app_base.h`. I want one place that owns these services, an engine context in foundation. The render server, texture cache, frame and config would all come from it, and every per-file global and setter goes away.

Going the other direction, `pFontMgr::addImgFace` calls `world::pTexture::loadTexture`, so render depends on world. I don't want render to know about textures. Instead, render gets a small `pFrameImage` interface that exposes `getRenderTexture`, plus a loader hook. `pTexture` implements the interface and registers the loader from a namespace-scope static initializer in this file. One catch is static-init order and linking: if nothing references this translation unit, the registration may never run. It probably always does, because textures are used elsewhere, but I should check. `pTexture` now inherits reference counting through two bases, so I override `add_ref` and `release_ref` to forward to `pRef` and keep a single count. The codec headers move from render to foundation, so the includes here change with them.

In the tests, `setRenderServer` becomes `engine_context().setRenderServer`. The update-agent test sets a `pConfig` on the context instead of building an app, and clears it at the end. The font tests need to cast the font's image back to a texture. They should confirm that an image font still loads lazily, that it reloads after `unload`, and that it reports the sheet's name.